Looking up a report column by name for every row is fast now, but only because the row set keeps a small cache of its own for literal names. Number pattern parsing and control lookups by name repeat the same work on every row. That same fast path is wanted in all three places, with the literal check written once and not copied.

Today ReportRows carries its own eight-slot array of LiteralHit entries. fieldIndex spots a literal by an empty d_ptr, picks a slot by hashing the character pointer, and returns the stored index when both the pointer and the size match. It then writes the slot back after the hash lookup or scan. That logic is private to this class. patternOf in the formats code, and the report's control lookup by name, run the same few literal strings on every row and would gain from the same shortcut. I am moving it into a shared LiteralMemo template that takes the value type and a slot count, with find and remember. ReportRows will then keep a LiteralMemo<int>, patternOf a thread_local one with four slots, and the report a mutable one for controls.

remember still has to ignore strings that are not literals. A heap QString's buffer can be freed and reused for other text, so caching it by pointer is wrong. The empty-string case also needs care. Because of this, the literal test must live inside the memo. I need to check that no stored pointer outlives the value it points to. The NumberPattern is stored by copy, so that is fine. The cached ReportControl* should probably be cleared whenever m_controls changes. Tests should check that repeated literal lookups give the same index as a name built at runtime, and that a heap string reusing a freed buffer is never answered from the cache.